A new or reset card puts the text "Примечания врача" into the doctor's notes field as real content. That hint then gets saved as if the doctor had written it. The hint should still show, but only as grey placeholder text while the field is empty, and it should never be stored.

Right now the notes field's FieldDef uses R::NotesDefault. When PageFields::reset sees that, it writes kNotesDefault into the MemoEdit with setMemoText, so an untouched card holds the hint as its actual value. On top of that, the HealthPage constructor calls setPlainText("Примечания"), which fills the memo with a different literal before any card loads. The hint is therefore data, and it can end up in the saved card. The real fix is to make it a visual placeholder and take it out of the reset logic completely. I'm dropping the NotesDefault enum value rather than just pointing it at an empty string, because nothing else needs it. The notes field becomes R::Empty, reset clears the memo without exception, and the constant becomes kNotesPlaceholder. HealthPage passes it to setPlaceholderText, so it needs the fields header included.

Cards already saved with the hint in them will probably still load that text as content. Someone needs to check whether load code or summary code compares against the old constant, since that constant's name is going away. Tests should confirm three things: after NewActExecute the notes text is empty, the placeholder equals kNotesPlaceholder, and saving an untouched card does not write the hint.